The feeding-window list has two problems. It shows windows that belong to another day: a solunar period from the evening before (or the day after) can appear in today's list because it falls in the solunar data. It also lists the same solunar period twice. When a dawn or dusk window already scores a minor or major period that sits wholly inside it, that period still appears again as its own entry. The caller should be able to limit the list to one local day, and a period already counted inside a light window should not be repeated.

Today bestWindows builds its list from three sources: the solunar majors and minors through addPeriods, and the dawn and dusk light windows through addLight. It then stable-sorts by score and then start, and keeps `count`. A light window gets a bonus for a solunar period it overlaps, and the reason text says so ("+ minor solunar"). The period it overlapped still stays in the list as its own entry. Nothing filters by date, so anything the SolunarDay holds is eligible, even a period whose middle lies before local midnight.

I'll add an optional DaySpan parameter, placed last with a default so existing callers keep working. I'll also have addLight record which solunar kind it scored and over what span. In addLight, solunar_points of 1 means a major and anything else positive means a minor. Before sorting, I'll erase any window whose middle falls outside [day.start, day.end). I'll also erase any window of the recorded kind that lies wholly inside a light window that counted that kind.

Using "wholly inside" rather than "overlaps" matters. A period that only partly meets dawn still stands on its own, and the major ending at 10:00 that only touches dawn must stay. Matching on kind matters too, so that a light window scoring a major doesn't swallow a minor nested inside it. The bounds use the middle: a middle equal to day.end belongs to the next day.

The header comment needs updating. The existing tests lose the 12:30 minor, and the no-sunset count drops by one. A new test should pin three things: with a day, an evening-before minor is dropped and a major inside dusk is absorbed; every kept window's middle lies within the day; and without a day, that evening minor is listed again. Callers probably also need to pass the local day span; that still needs a look.